The Myy-Mzz curve at a fixed axial force gives wrong answers in two cases. Near pure tension, or where a section's limit states fold, the fast solver either fails to converge at the pure axial load or returns points whose load fraction is not 1. Those points are not on the curve, yet they are drawn as if they were. Also, a tension design force is checked against zero moment at the design force rather than the nominal force the section must carry. The analysis should find the real curve where one exists, and otherwise say clearly that there is none at this force.

Today `mmCurvePoint` searches along each ray with `solver.loadFraction` from the elastic start on every probe. It takes the load fraction that `unitLoadFraction` returns and scales P, MX and MY by it. Nothing checks whether that fraction is actually 1. Near a seam of the limit states, where the most compressed point sits at zero strain, close to pure tension, a probe started elastically can end on the seam. It can also cross to the other piece of the family. The search then jumps between two limit states and can settle on a fraction that is precise for the fast solver but well away from 1. The point it returns has the wrong axial force and is not on the curve. `fractionWithoutMoment` has the same weakness: if the pure axial load lies exactly on the seam, the solve does not converge, and the code reads that as "carries all of it". The zero-moment check is therefore meaningless there.

For the probes, I want each one to start from the last converged state. Consecutive probes are neighbouring loads, so starting there keeps them on one side of the seam. The solver side gets a `loadFractionNear` for this. In modes 1 and 3 it runs Newton's method from the neighbour's state and falls back to `loadFraction`. Mode 2 is the other way round, so mode 2 keeps the reference iteration's states wherever they exist. `unitLoadFraction` runs a direct moment-scale solve and then a check solve. It must hand back the check's load fraction and state through optional out-parameters. The search can then begin from the check's side of the seam, and I also learn about a second state along the same load.

I considered treating fractions off 1 as not converged and leaving it at that. That would hide a real fold: no load on that ray has fraction 1, and the user needs to hear that the curve does not exist at this force. So `MmPoint` gets a `fold` value. It is set when the fast solver's last solve converged to `FAST_SOLVER_TOLERANCE` and its fraction differs from 1 by more than a small constant. It is also set, from the other state's fraction, when the last solve did not converge but a second state was found. A last state settled only to the reference iteration's tolerance is not exact, so I leave it alone. Any other lost search is already counted as not converged. `mmCurveAnalysis` then throws an InputError for any ray with a fold, on both the design and nominal paths, giving the force, the angle and the fraction.

In `fractionWithoutMoment`, when the pure axial solve fails I probe a ring of loads. Each has a tiny moment, a small part of the force times the section's `controlExtent` in its direction. I take the smallest converged fraction. Each of those loads has a state on one side of the seam or the other, so the minimum is the honest answer.

With a design strength, a tension force P maps to nominal states at P / phiTension, clamped at PMIN. Zero moment must lie inside that curve, so the check runs at the nominal force. The message must then show that nominal force, not P, which is why `requireZeroMomentInside` takes the text it prints.

Tests should cover a reinforced section at an axial force near pure tension. They should check that every returned point has P equal to the asked force within tolerance, and that a section whose limit states fold throws the fold message instead of drawing points. They should also check that a pure axial load on the seam now reports its carried fraction correctly, and that a tension design force is checked at P / phi. Reference-solver results should not change.